Every command that just forwards one call to the data mediator is hand-written with the same boilerplate: a constructor, stored mediator reference, stored argument, execute override and non-copyable macro. This includes ChangeCalcBpmModeCmd and the bank and slot commands. The duplication should go, so adding or reviewing such a command is trivial and less error-prone.

ChangeCalcBpmModeCmd implements IPadkitCommand by taking an IPadkitDataMediator reference and a const bool&. It copies the bool into a const member, and execute() calls mediator.changeCalcBpmMode(on). CalcBpmCmd, CutSlotCmd, SelectBankCmd, ShowExportDialogCmd and the rest differ only in the mediator method and the argument type, or have no argument at all. I want one class template, parameterised on a pointer to the mediator member function and the argument types, that stores the reference and arguments and forwards on execute(). Each command then derives from it and inherits its constructor. I keep named subclasses rather than type aliases so call sites and namespaces stay the same, and each gets a short doc comment.

The template has to keep the constructor signature (mediator, then argument) working with existing callers. It must store arguments by value, not by reference. It should stay non-copyable and work with zero arguments for ShowExportDialogCmd. A test should check that execute() calls the right mediator method with the captured value, even after the caller's source variable changes.